The shell-follow test, which checks that the page switches profile to match the program in front, breaks under the thread sanitizer. The test starts Xvfb and two helper window programs, "gimp" and "mygame", only after the Qt application and its threads are already running. The sanitizer does not tolerate forking a process that has threads, so the test cannot be run in sanitizer builds. The test should behave exactly as it does now, including the same skip when Xvfb cannot be started, but it has to run cleanly under the thread sanitizer.

Right now the test class does all its setup inside initTestCase. It creates an XServer there, exports its display through DISPLAY, clears WAYLAND_DISPLAY and XDG_SESSION_TYPE, and then calls startProgram twice. startProgram copies the window program into a QTemporaryDir under the given name, starts it with a QProcess, and reads the window id the program prints on its first line. By the time initTestCase runs, QTEST_MAIN has already built the application object, and that object may have started threads. Both XServer and QProcess fork at that point, and the thread sanitizer does not accept a fork after threads exist.

The fix is to move process creation ahead of any threads. I will drop QTEST_MAIN and write my own main. It creates the XServer, the temporary folder, sets the environment, and starts the two programs, all before the QApplication exists. After that it builds QApplication and runs QTest::qExec on a test object that is handed the display and the two window ids through its constructor. So the class drops m_server, m_programs, m_processes and its startProgram member. It keeps m_display and receives m_gimp and m_game from main. initTestCase still calls QSKIP when the display is empty, so a missing Xvfb still skips the test as it did before.

I can't use QProcess to launch the programs before the application exists. QProcess relies on the event dispatcher and may bring in its own helper machinery. Plain fork and exec are cleaner here. I open two pipes: one for the child's standard input, which keeps the program alive, and one for its standard output. I pass the name as argv[0] and again as the argument, so the executable name shows up as "gimp" or "mygame". The old code passed name + "-class" as the argument. I need to check that the helper program treats its argument the same way for the WM_CLASS the watcher matches on; if it appends nothing, expectations elsewhere could shift. If exec fails, the child calls _exit(127). Afterwards the parent closes the ends it doesn't use and reads one byte at a time. Each read waits on poll with a 5000 ms timeout, the same limit as the old waitForReadyRead, and reading stops at the newline. A failure to start, a timeout, or garbage output all come back as 0 from toUInt, and initTestCase already rejects that with QVERIFY(m_gimp && m_game).

Teardown changes as well. The programs exit when their input closes, which is what closeWriteChannel relied on before. main keeps each write end and pid in a vector, and once the QApplication scope ends it closes each write end and calls waitpid. The old three-second kill fallback goes away, so a program that hangs will block the run. That is acceptable, since the helper ends on EOF. The XServer and the temporary folder are locals declared before the vector in main. They are destroyed only after the loop that closes input and waits on the programs, so the server is still up when the programs shut down.

The includes need updating: QProcess is replaced by QApplication, and list by vector. The POSIX headers for pipe, fork, poll and waitpid must also be available. Some may come in indirectly, but I'll probably include unistd.h, poll.h and sys/wait.h explicitly. cleanupTestCase no longer deals with processes or the server. It only resets the balloons, the window and the window manager.

As for testing, the existing cases for profile switching and waiting on the dialog should pass unchanged. The real check is that the test runs with no sanitizer report about forking a multithreaded process, and that it still skips cleanly on a machine without Xvfb.